Four commands (emptying the trash, trashing a collection's notes, deleting a collection, removing duplicate records) each call RunBeside with their own lambda, rethrow the failure by hand and read the ending. This repeated boilerplate is easy to get wrong. Each command should be able to run a sweep or a duplicate move beside the window with one call. That call should throw what the work threw and answer whether it finished or was cancelled.

Today every caller builds a lambda that forwards to SweepCollection or MoveDuplicates. It passes it to RunBeside, then checks outcome.failure and calls std::rethrow_exception, and then compares outcome.ending with Done. That block appears almost word for word in EmptyTrash, TrashCollectionNotes, DeleteCollection and RemoveDuplicateRecords. Each of them sits inside one guard that already handles CDaoException* and std::exception. So the rethrow belongs next to RunBeside, not in every command. I'll add two named wrappers, SweepCollectionBeside and MoveDuplicatesBeside. They share a small Ended helper that rethrows the failure or returns the ending. I chose these over a generic "run and rethrow" that takes a Work, because the callers only ever use these two kinds of work. The wrappers spare them the lambda too.

EmptyTrash needs care. It keeps the ending outside the guard to decide whether to update the views. So it now holds a writeworker::Ending, which starts as Failed instead of as an Outcome. If OpenDb or TrashCanId throws before the sweep runs, the views still refresh, and that matches the old default path. A test should pin down a few things. A failure inside the work surfaces as the same exception type at the guard. A Cancel answers Cancelled and leaves the notes untouched. A finished run answers Done.